Today a single peer can make the server hold resources for as long as it likes. It can trickle a request header or body byte by byte, connect and never log in, or open an unlimited number of connections and event channels, from one address or from many. A server exposed to untrusted or buggy clients needs bounds on all of this. Slow readers should be closed within a configurable time. Idle unauthenticated connections should be dropped. Connections should be capped overall and per address, with pending event channels capped in the same way. These limits should be tunable in the server options, and refusals should be logged without flooding the log.

The server options already carry RequestWait and BindWait. The first is a wait for a request to begin and the second bounds how long a new event channel may take to send its connection ID. Nothing limits how long the rest of a request may take once it has started, how long a connection may sit without logging in, or how many sockets are open at once. ServeEvents takes only the socket, so it has no way to attribute an event channel to its peer. I'll add HeaderWait, BodyWait with a BodyMinRate, LoginWait, MaxConnections and MaxConnectionsPerAddress. Making the body deadline scale with length keeps large legitimate uploads working, while a fixed deadline would either cut those off or give trickling peers too much slack. The login wait restarts on logout, so a session can't be kept alive by logging out.

Admission is a check at accept time. AdmitConnection counts live connections against both caps. Event channels waiting for their binding are not connections yet, so they get their own counter, FBindings per address plus FBindingsCount under FBindingsCS, and are capped separately. Every AdmitBinding must be paired with a ReleaseBinding on every exit from ServeEvents: on bind success, on timeout, and on error. Otherwise the counters leak and an address ends up locked out for good. ServeEvents therefore needs the address passed in. A refused peer gets a closed socket and no greeting. Refusals go through FRefusedWarning, a TRepeatedWarning, so a burst is logged once and logging resets when something is admitted again. AcceptExhausted probably handles accept failures such as running out of descriptors, and how it backs off still needs checking in the accept loops.

Tests should pin down several things. A header that stalls past HeaderWait closes the connection. A body is given BodyWait plus its length divided by BodyMinRate. An idle connection that never logs in is dropped after LoginWait. The connection past each cap is refused with no greeting. Releasing a slot admits new connections again. Binding counters return to zero after both timeouts and successful binds.